Saving a stored bill again re-sends every line as a batch, even when only one line changed. Drafts kept by a bill window should go as a save call on the server that writes just the changed lines and the header. For that, the server needs the same line-amount formula the client uses to sum the header total.

Today the Jet SQL for a line's contribution to the header total lives only in the client store's lineAmountSql. That function gives "SL * DJ * (NSL / 100 + 1)" for taxed lines and "SL * DJ" for plain ones. Retail lines use a cents-rounded expression through CentsSql, and money bills get an empty string. A server-side save that recomputes the total from stored lines would have to duplicate this text. So I am declaring lineAmountJet next to the bill-kind metadata, returning a std::string_view, and having the client wrap it in a QString. Putting it beside the kinds keeps the formula with the kind definitions, so client and server share one source.

Retail sales are the awkward case. Their rounding belongs to the client's data module, so lineAmountJet returns an empty string for RetailCents as well as None. The client keeps its own CentsSql branch for retail. That is harmless here, because retail sales post on save and so never go through the call path. A test should check that a re-saved draft writes only the changed line and still ends with the right total and version.